The --watch and --print commands each work out the print settings (printer, restart count, timeout) separately, so a settings change made for one can easily miss the other. Both should print with the same settings from one place. Watch keeps its own restart handling.

Today WatchCommand::run builds its BatchPrint settings inline as the printer name, a restart count of 0 and request.timeoutSeconds * 1000. BatchCommand::print builds the same kind of settings inline too, but it passes request.restartAfter as the restart count. The timeout conversion is written twice, and any new setting would have to be added in both places. I want BatchCommand to expose one static helper that turns a request and a printer name into BatchPrint::Settings, and both commands should use it. The header then has to include the BatchPrint header.

Watch is the exception for restarts. As its comment says, it handles one file per run and restarts the office itself, counting over the runs. So after taking the shared settings it sets restartAfter back to 0. I could give the helper a restart parameter instead, but then every caller would have to think about restarts, and the normal case should stay simple. Watch's effective settings stay the same as before. A test should pin that down: watch still passes 0 and a timeout in milliseconds, and --print still uses the request's restart count.